A reading window (the rising, midheaven or descendant result, or the birth-details window) is only checked for how it fits the main window's work area when it opens at a given size. It should also fit when the user maximises, restores or grows the main window while the reading is already open: it should sit at its top, scroll only when the room is short, and keep its own designed size when its frame is pulled. Separately, double-clicking in a result's text should select a single word, not a run with spaces in it.

Today `readingWindowsOpenAtTheirTop` sizes the main window so the work area has exactly `room` pixels, opens the reading window, and then checks the layout. It checks that the `QMdiArea` is as tall as `room`, that no horizontal scroll bar shows, that the subwindow frame sits at the top of the viewport, and, when the window is not expected to scroll, that every control fits. Each of these checks runs against a window that was born into that room. None of them covers opening a reading on a maximised 1366x768 desktop and then restoring the window, or the reverse.

Probably the reading-window code fits the subwindow to the available height only when it opens, so a later resize of the main window leaves it sized for the old room. I want the test to drive that path. I'm adding an `openedIn` column. When it is nonzero, the main window is first sized so the work area is `openedIn` high, the reading is opened there, and then the main window is resized to `room`. A value of 0 means "no other room", so every existing row gets `<< 0` and behaves as before. After the reading is shown I always resize to `room` and wait with `QTRY_COMPARE`. When `openedIn` is 0 that resize is a no-op, which keeps the path uniform.

The new rows reuse heights that existing rows already pin down. Restoring from 560 to 508 must scroll, as the plain 508 row does. Maximising from 508 to 560 must not scroll. Growing the work area around the details window from 371 to 417 must not scroll either, matching the plain X11 1024x600 details row. Going in both directions catches a fit that only ever grows or only ever shrinks.

I'm also checking that the frame's size is fixed. Resizing the frame 40 pixels smaller and then 40 pixels larger must leave `frame->size()` at its designed size. Otherwise a refit on resize could be done by letting the subwindow stretch, and that would hide a layout that shifts under the user. The production side probably needs to re-run its fitting when the work area changes and to pin the subwindow's size. I still need to look at how the reading windows are placed in the `QMdiArea` today to see where that hook belongs.

In the text-selection test, the double-click case currently checks that at least three characters are selected, that they come from the text, and that the text cursor holds the same selection. A selection spanning several words would pass that check. I'm adding a check that a double-click selection contains no space, so it takes one word. The other selection methods keep their existing checks.

Edge cases: the resize after opening has to settle before the checks run, which is why I use `QTRY_COMPARE` on the work-area height. The frame-pull loop runs before the `scrolls` early return, so it covers scrolling rows as well. The final control-fit loop still runs only for rows that don't scroll, so the maximised and grown rows also prove that every control fits after the resize.